A held, completed task costs more memory than it should. Its completion record stores the handle's class name as a full pointer, and the record's fields are laid out loosely, so it does not fit a small pooled block. The record needs to shrink while the "exception was never retrieved" log still names the right handle class.

Right now make_handle calls set_handle_name on the record and passes it an entry from kHandleNames. The record then carries a const char* whose default is "task", and report_unretrieved uses that pointer in its log message. The pointer takes eight bytes in a record I am trying to fit into one pooled 80-byte block, next to its shared_ptr control block. A HandleKind value names the same class and fits in one byte, so the record can hold an std::uint8_t kind instead, with 0xff meaning not set. Its other small fields, the watch_ atomic and callback_lock_, can then share the tail of the record.

To turn the stored byte back into a name, I export handle_name(HandleKind) from this file, which indexes the existing kHandleNames table, and declare it in handles.hpp. The reporter checks that the kind is below 4 before it calls handle_name and falls back to "task" otherwise, which keeps the unset case working. A test should make a failed task of each of the four handle kinds, never retrieve its exception, and check that the logged message names the right class.